On the friction test window, the two scan cursors are placed at the raw millimetre values of the scan window (X1 and X1 + X2). With imperial units the way axis is drawn in inches, so a 5 mm limit appears at "5 in" instead of about 0.197 in. The cursors should sit where the window really lies on whatever X axis is chosen. The curves must keep their window in millimetres.

Today RedrawChart passes scanStart() and scanEnd() straight to setScanX1 and setScanX2. Those values are millimetres of way, built from the FIX1 and FIX2 fields. The cursors, though, are placed in the units of the bottom axis. When that axis shows way and the machine reports imperial units, the axis is in inches, so the cursors land about 25 times too far right. On a time axis, or a way axis in percent, the numbers are taken as they are. I'll keep that behaviour there, because converting millimetres into seconds or strain has no meaning.

I'll add a small helper, onXAxis(mm). It reads the data-type key of CBBottom through TLineSeriesEXT::GetDataType. It asks TUnitsConvertor what kind of conversion the key has, and converts only when the kind is kPosition. The conversion fills a TTestPoint with the position and runs getValue, so it uses the same rules the plotted data uses. For this I need a KindOf accessor on TUnitsConvertor that returns -1 for unknown keys; then an unknown axis falls through unchanged. I'll apply the conversion only to the cursor setters. ApplyScanLimits and the curves' own x1/x2 still need a look to confirm they keep millimetres.

The test should cover metric and imperial units on the way axes, the percent axis and the time axis. It should expect 5·0.0393701 and 25·0.0393701 only for the imperial millimetre axis, and check that the series' x1 and x2 stay at 5 and 25.